Reading a group's row of characters copies the whole group again after any change to it. A join at the end is already followed without a copy, but a leave still invalidates the row. In a stage where characters of a large group keep dying, every leave costs a fresh copy of thousands of pointers on the next read. The row should survive leaves cheaply. It must stay in the group's list order, and its size must stay bounded against the group's. Reading it should not need to mutate the stage.

Today CharaGroupRow is non-const and lazily rebuilds. It compares m_anCharaGroupRowStamps[g] with the group's stamp and reassigns the vector from the std::list whenever they differ. JoinCharaGroup patches the row in place only if it was current. LeaveCharaGroup just erases from the list and bumps the stamp, so the next read copies the whole group. That is the cost for large groups that lose members steadily.

I'd rather keep the row always up to date than lazily copied. Joins push to the row's end, and the character's place records its row slot next to its list iterator. A leave nulls that slot and counts a hole. Once holes exceed half the row, CompactCharaGroupRow slides the survivors down in order, rewrites their nRowSlot and resets the count. That keeps leaves amortised O(1) and the row at most about twice the group. The accessor becomes a const reference, and the rows are sized in the constructor instead of on first read. Callers must now skip nulls, so every user of CharaGroupRow probably needs a look. A character joined twice sits in the list twice, but m_CharaGroupPlaces keeps only its last join. So compaction updates the slot only when the recorded slot matches, and ClearCharaGroups must also empty the rows and zero the hole counts.

Tests should pin that the row without holes equals the list after joins, leaves, rejoins and a clear. They should also check that the row's size stays within twice the list's through scattered leaves that trigger repeated compaction.